Tests cannot yet put a file far larger than it should be in a store's place. The QSL background picture test needs a multi-gigabyte file that takes no disk room. It also needs a way to confirm that loading such a file refuses it without reading it all. Without both, a check that oversized files are skipped cannot be pinned down.

The test helper header can already make a named pipe, an unwritable folder and a full disk. It has nothing for an oversized file. The background test wants two files at the stored picture's path. One is exactly QslBackground::maxBytes and must still load. The other is 3 GB and must load as none. Writing real gigabytes would be slow and could fill the disk. Opening the file ReadWrite and resizing it beyond its end leaves a hole after the existing bytes, so the good picture stays at the front and still decodes. The helper returns false when the file cannot be opened or grown, so the test can assert on it.

To prove the big file is never read whole, I count bytes read by the process. /proc/self/io keeps one rchar total with every thread included. I parse the "rchar:" line and return none when the file is missing or the line does not parse. The test then fails with a clear message instead of a wrong number. It should allow the limit, one extra byte and some slack.